Message names and endpoint names such as "MainWin", "SET_STATUS" and "SET_WAIT" are typed as bare strings in every sender and receiver. A typo on either side compiles cleanly and the message is then silently dropped. Every sender and handler should refer to one shared definition of each name.

The helpers setStatusText, beginWaitByMessage and endWaitByMessage call sendByName with the literals "MainWin", "SET_STATUS" and "SET_WAIT". MainWindow::handle compares message.name against its own copies of the same literals, and MainWindow registers itself with init("MainWin"). Nothing ties the two sides together. The same pattern shows up with "SET_ROW" in the list and CD pages, with "DialogExport" in the ffmpeg wrapper, and with the export worker's posts. I'll put the names in one header, core/MessageNames.h, under msg::names and msg::endpoints, and use them at each call site. Doing it this way means a misspelling fails to compile instead of failing quietly, and sendByName keeps its current shape. I'm using named constants rather than an enum for the same reason: the wire format and sendByName's string parameters can stay as they are.

The values have to stay exactly the same: "MainWin", "SET_STATUS", "SET_WAIT" and so on. Senders and handlers I haven't converted yet may still use literals and must still match. The helpers' arguments stay as they are ("3" status text, word 1 and word 0). A test should send through setStatusText and the wait helpers to an endpoint registered under msg::endpoints::MainWin, and check that the receiver sees the expected name and payload.